The HRD approval, course detail and training needs reports cannot be opened from the application. When something asks for them by screen name, nothing is registered to build them, so users cannot run these reports. They should open like the other report screens.

RegisterReportScreens maps screen names such as "frmRptTrainTran" and "frmRptCompetency" to lambdas that construct the form. Any screen name without an entry here is unknown to the screen lookup, which is probably why these reports fail to open. The fix follows the existing pattern: one RegisterScreen call per form, keyed by its screen name. I match each key exactly to the name callers use, including the all-lowercase "frmrpthrdapprove". I also include the new headers for frmRptTrainNeeds and frmrpthrdapprove. I still need to check that the frmRptCourseDetail declaration reaches this file through an existing include.

The training needs report picks a TNA year. The year-combo query in frmRptEmpTrainingData2 is moving into a shared FillTnaYears helper so the new form can probably reuse it rather than copy the SQL. A test should confirm that each of the three names resolves to a form of the right class and that the existing registrations still resolve.